Printing a long race protocol takes far too long. Even though nothing is saved to disk, the print first builds the complete web-page markup for every row, encodes it, and then decodes and parses it again just to recover the texts. Any cell too wide for its column is also laid out twice: once to find the page breaks and again for each piece drawn. With around 10,000 rows the operator waits much longer than necessary. The print should come straight from the protocol and show exactly what the web page would show.

Today `ExportCommands::print` receives `page()`, the full Windows-1252 markup. `PrintProtocolPage(const QByteArray&, QPrinter&)` passes it to `printPages`, which runs `PrintedPage::read(DecodeWindows1252(page))` before `ProtocolPrintout` gets the content. So each print escapes and encodes every cell and then tokenises all of it back. The printout itself then does a second round of work on wide cells. In `addBands`, each cell's line count comes from `lineCount(...)`, which builds a `QTextLayout` for an overlong cell. Later, `paintRow` calls `drawLines` for the same cell, and that builds and breaks a fresh `QTextLayout` again, once for every slice of a row split across sheets.

For the first cost, I'll keep the byte overload of `PrintProtocolPage`, since other callers may use it. It will read the page and pass the result to a new overload that takes a `PrintedPage`. The export command will call the new overload with a `PrintedPage` built directly from the table. Building that page is probably the delicate part. The texts have to match what `read` would produce: markup escaped and then resolved, blanks collapsed, non-XML characters dropped, control characters turned into blanks. Combining marks also need care, because the page's encoding composes them with their letter except after a character it escapes. To reuse the whitespace rule instead of copying it, `collapsedSpaces` becomes a public static of `PrintedPage`. It gets a fast path for text that is already collapsed, which covers most cells.

For the second cost, I'll lay out each overlong cell once while counting its lines and keep that layout for drawing. `QTextLayout` can't be copied, so I'll store `std::shared_ptr<QTextLayout>` in a `QHash` keyed by the flat cell index. To keep the indexing in one place, `cellText` will use a small `cellIndex` helper. `drawLines` will be split so its drawing loop becomes a static `drawLaidOut` that takes an existing layout. Headings and other text that go through `drawLines` are unaffected, and wrapped cells call `drawLaidOut` with the stored layout. A cell that fits, where `textWidth <= innerWidth`, counts as one line and gets no layout. Only wrapped cells take memory, and they stay alive as long as the printout.

There are a few edge cases. A wrapped cell whose layout reports zero lines must still count as one, so I take the maximum with 1. The header row (row 0) is centred and the other rows are left-aligned. That choice now happens when the layout is built, so the local `alignment` in `paintRow` goes away. `paintRow` also chooses between drawing the shaped glyphs and drawing the wrapped layout. I need to check that this choice uses the same fits-or-not test as `cellLines`. Otherwise `m_wrapped.value` would return an empty pointer and the print would dereference it.

Besides this file, the declaration of the new `PrintProtocolPage` overload needs adding. `ExportCommands::print` loses its parameter, and its header comment should say the print is made from what the page shows. The page header declares `ProtocolHtmlShown` and includes the printed-page header.

The key test compares the page built directly from the table with the page read back from `ProtocolHtml`: title, caption, rows and footer, for both one and two runs. It should cover hard texts: markup and references, tabs, CR/LF and control characters, no-break spaces, characters outside the code page, marks after escaped characters, characters forbidden in XML, and empty text. The existing test for overlong texts should still pass, which confirms that reusing layouts loses no lines across page breaks.